The company database schema upgrade skips any schema file whose number is at or below the highest version already applied. When a schema file with a lower number arrives after a higher one has been applied, for example from a branch merged later, it is silently never run. That leaves databases missing tables or columns. The upgrade should apply every schema file not yet recorded as applied, in order, and still report the resulting schema version.

Right now `upgrade` reads `schemaVersion(conn)` into `current`. It refuses to run if that is newer than the last schema file. It then walks the sorted files and skips every file whose `f.version <= current`, bumping `current` after each commit. The rule treats the highest recorded version as proof that everything below it ran. That fails when files are numbered out of arrival order: a lower-numbered file that shows up after a higher one was recorded is never applied, and nothing reports it.

The `tb_sema_surum` table already records each applied file by `SURUM`, so the better test is membership, not a high-water mark. I'll load all `SURUM` values with `openQuery` into a `QSet<int>` before the loop and skip only files that are in that set. The files still run in ascending order, so a late file runs after the higher ones already present. That seems acceptable, but the SQL in such files should not depend on later schema. The "database newer than program" check still compares against the maximum, which is still right. `current` becomes const.

Since `current` no longer tracks progress, I'll return `schemaVersion(conn)` after the loop, which is probably the max of the table. Callers that treat the return value as "latest version" see no change. A test should record versions 1 and 3, supply files 1, 2 and 3, and check that only 2 is applied and that 3 is returned. A second run should apply nothing.